When a scripted test answers an alert with a title that matches none of its buttons, the presenter quietly picks the first button. That hides broken tests, and the code under test may even catch the answer. Such a mismatch should stop the program with a clear message naming the answer, the alert and its buttons.

Today AlertPresenter::Present takes the next scripted title and looks it up among the alert's buttons. When the title matches nothing, it returns index 0, so the first button is pressed. A misspelt or stale script then passes without notice. I want a mismatch to print the scripted title, the alert's messageText and its button titles to stderr, then call abort. I prefer aborting to returning an error value, because any value would still be read as a button press, and the code under test could catch or hide a thrown exception. The header comment also needs updating. It wrongly says that once the script runs out, answers fall back to the first button, when they really go to the responder.

The test should be a death test named AlertsDeathTest, using the threadsafe style so the forked child is run cleanly. Inside EXPECT_DEATH it scripts "Keep" against an alert whose buttons are "Replace" and "Cancel". The matcher is a regex, so I write the literal "?" and the parentheses as "." so they match any character. It should then match the full text, including the quoted, comma-separated button list.